A write or verify given many ports can run short of open files (descriptors) partway through. When that happens, threads are lost and lock files are left behind on the ports. Before anything starts, the run should work out whether every port can hold what it needs at once. If the soft open-file limit is too low but can be raised, raise it and carry on. If not, refuse with a usage error that gives the count needed and the limit. Where the hard limit is the obstacle, it should also say how many ports would fit and suggest `ulimit -n`.

Today `transfers()` takes the port list, either `m_commandLine.ports` or the session line's single port, and goes straight to opening the file and starting panels. Nothing compares the number of positions with the process's open-file limit. Each position holds several descriptors while its panel is under way, so a long enough port list can run out only after some positions have started. The ones already running would then lose their threads and leave their lock files behind. That failure is worse than refusing up front, so the count has to happen before `openFile()` and before anything else in `transfers()`.

What one position holds is its thread's event-loop wakeup, the port, and the port's lock file. The wakeup is an eventfd on Linux but a pipe, two descriptors, elsewhere, so I count 3 per position on Linux and 4 otherwise. A trace adds one per position, because each position keeps its own handle on the trace file. Some descriptors are only open for a moment, such as the account database read for the log's user name or a library loaded once, so I keep a small reserve of 2 rather than per-position slack. The arithmetic itself belongs in a separate platform piece: reading the current limits, counting what is open now, planning, and raising the soft limit. Here I only call it and turn the result into words. If the limits cannot be read at all, the check stays out of the way and the run proceeds as before.

The plan gives three answers. If it fits without raising, nothing is said. If it fits only by raising the soft limit, I try the raise. If the raise succeeds, nothing is said; if it fails, the message gives the ports, the needed count, the soft limit and the system's reason. If it cannot fit even at the hard limit, the message names the hard limit and how many positions fit, and suggests `ulimit -n` with the needed count. I keep "1 port needs" apart from "N ports need" so the single-port case reads properly. The refusal goes out through `say` as an error and returns a usage error. It is raised before the `refuse` lambda is built, so no per-port attempt is made for it: nothing was tried on any port.

I am not refusing every run with more ports than some fixed number. The real limit varies by system and by how the shell was set up. Raising the soft limit when the hard one allows it means most users never see the refusal.

The exit codes also need to move. `CommandLine::Done`, `FileFailed`, `UsageError` and the rest are needed here, in the fixture, in `main` and in the platform code, so they go into a shared `ExitCode` set with a table of meanings. `CommandLine`'s help then builds its exit-status rows from that table, with a small switch for which commands end with each code. Every `CommandLine::` exit code in this file becomes `ExitCode::`, with the same values, so the behaviour does not change.

Tests should pin down the planning arithmetic for the Linux and non-Linux per-position counts, with and without a trace. They should cover the three plan outcomes: fits as is, fits after raising, and does not fit, along with the count of positions that fit in the last case. They should also check that a refused run exits with the usage-error code before the file is opened, and the wording for one port against several.